The session parameter setter takes a bare integer id, so internal callers write magic numbers like 1, 2 and 3 to mean WiFi, package size and bulk time-out. The aim is for the exported TALVEN_SETPARAM to keep accepting its documented ids and ignore unknown ones. Code inside the library should name the setting it changes, so a wrong number cannot slip through.

Today set_param(Session&, int32_t id, int32_t value) switches on the literals 1, 2 and 3. Id 1 forces the package size to kWifiPackageSize. Id 2 accepts a package size only within kMinPackageSize..kMaxPackageSize. Id 3 sets bulk_timeout_ms, and the default case silently does nothing. read_link_parameters calls it with the same raw numbers. The only real source of those ids is the export's contract. I want the ids read once, at TALVEN_SETPARAM, using the TALVEN_PARAM_* constants in talven.h. Inside the library a scoped enum carries the setting, with its values tied to those constants so the two cannot drift apart.

A separate translation function returns an optional: empty for an unknown id, which the export drops before it looks up the session. The switch over the enum then needs no default, so the compiler can flag a missing case. read_link_parameters has to move to the enum names. Tests should check that each talven.h id maps to the right setting and that unknown ids like 0 and 4 map to nothing. They should also check that a package size just outside either bound leaves the current value unchanged.